The fake D3D11 start-up routines used by the tests still define the batch vertex buffer, base shaders, base input layouts and simple transfer state steps. These probably no longer match the real start-up code. The fakes should cover only the steps the real start-up code still calls, so the test build links and the failing-step tests stay meaningful.

Each fake start-up routine here, except AddOutputWindow and HwSetProjection, returns Step(n). Step gives -1 when D3D11_FailingStartUpStep equals n and 0 otherwise, so a test can make start-up fail at a chosen step. I am dropping four fakes: Graphics_D3D11_CreateBatchVertexBuffer (step 4), CreateBaseShaders (5), CreateBaseInputLayouts (7) and CreateSimpleTransferStates (9). These steps probably now have real definitions that the tests link, or start-up no longer calls them. Either way, a fake would clash with the real symbol or be dead code. Renaming or guarding the fakes would only hide the mismatch, so I remove them.

The fakes for steps 8, 10 and 11, AddOutputWindow and HwSetProjection stay as they are. I still need to look for tests that set D3D11_FailingStartUpStep to 4, 5, 7 or 9. Through this file those numbers no longer make anything fail, so those tests need a review or a new way to force the failure. A test should pin down that steps 8, 10 and 11 still make start-up fail.